The almanac and calendar tests skip themselves whenever the calendar service fails to answer a probe date. Because of this, a broken or missing service produces a green run full of skips rather than failures. Some assertions are also guarded so that they only run when the day table happens to have data. The calendar service and its tables are now a dependency the tests can rely on, so any test that goes through them should fail loudly when they misbehave. Silent skips hide real regressions in day views, filters, nine stars, mansions and day officers.

Right now each test that goes through the calendar service begins with REQUIRE_CALENDAR(). That macro calls calendar_available(), which asks four_pillar_numbers for 2024-02-10 12:00. If the call fails or the day pillar comes back zero, the test calls GTEST_SKIP. The helper and the macro are defined twice, once in the almanac page fixture header and once in the small date helper header. Beyond the macro, LabelsOf2026_06_27 wraps its literal expectations for 标签8 and 标签9 in a check that the good_gods cell is non-empty. RealTableHitsForCommonActivities also skips when the suitable cell for (3, 41) is empty. All of these guards turn "the data isn't there" into "nothing to see".

The service and the day almanac table are a dependency these tests are meant to check, so I'm removing the skipping outright rather than making it stricter. I'll delete calendar_available and the REQUIRE_CALENDAR macro from both headers. Leaving either copy would let a stray use compile and keep skipping quietly. Then I'll drop every call site: the day-view tests, the filter tests, nine stars, mansions and day officers. In LabelsOf2026_06_27 the expected strings become unconditional. 标签8 must read "值日吉星：月空、驿马、青龙、鸣吠、" and 标签9 "值日凶煞：". The empty-table GTEST_SKIP in the real-table test goes too. A search for REQUIRE_CALENDAR and calendar_available across the tests should come back empty afterwards.

Since the tests can now trust the service, I can also pin the spring boundary more tightly. In the nine-star and day-officer cases I'll note that 立春 of 2024 falls at about 16:27. I'll add fixed moments at 16:26 and 16:28 on 2024-02-04, each expected to match the values already given for just before and at spring. That keeps the expected values honest even if solar_term_moment itself drifts. The month-versus-day nine-star check can widen from four sample months to every month from 1901-02 through 2048-12. 1901 starts at February, the first month the range supports. The cap of 10 failures is only checked between years, so once ADD_FAILURE has been called 10 times the loop still finishes that year; a systematic bug reports at most about a year of dates instead of thousands.

Edge cases to keep in mind are the two ends of the range. One is the last evening, 2048-12-31 at 23:10 and 23:30, which must still produce hour periods, mansions and hour pillars. The other is February 1901, where stars and filter hits begin on the 19th. Those tests keep their assertions unchanged; they simply stop having an escape hatch. If the service is unavailable in some environment, these tests will now fail there, and that is the intended outcome.